When I paste into an open cell editor, the check that decides between pasting plain text and pasting a block of cells follows its own rule, separate from the one that splits clipboard blocks. The two can disagree on the same text. I want a single shared rule.

Today CellEditor::Paste, while the editor is unchanged, sends BlockPasteRequested only when a private IsCellBlock says so. That check drops one trailing LF and then one CR, and looks for a tab or a line break. The grid's SplitCellBlock reads the text differently. It uses ';' as the separator when there is no tab, and a byte 0 ends the text. So a text like "1;2" probably goes in as literal editor text, even though a block paste would spread it over two cells. The splitting is moving out into cell_block.h, so I put the predicate, HoldsSeveralCells, next to it. I prefer that to splitting the text and counting rows and fields in the editor, which would build a whole block just to answer yes or no.

The editor now converts the QString with toStdString, which gives UTF-8 bytes. Those are the same kind of bytes the splitter reads. I keep the `!changed_` gate and the read-only early return as they are. I also need to confirm that every remaining use of the old declarations in the grid header now includes cell_block.h. Tests should pin that the predicate agrees with SplitCellBlock for these inputs: a single field, a trailing LF or CR LF, "a\nb", a tab, "1;2", an empty text and a text cut short by a byte 0.